The About box hard-codes its own facts. The window caption and the title label both say "About Student Information", the version label says "Version 1.0", and the credit reads "Written by Margaret Ellis", all as literal strings inside the form. If the application's title, version or author changes anywhere else, the About box goes on showing the old values, and nothing flags it. The About box should take the application's title, short version and author from the same single place the rest of the program uses, so that it can never drift out of step with them.

Right now the frmAbout constructor builds everything from literals. The Form caption and Label1 each carry their own copy of "About Student Information". lblVersion shows "Version 1.0" and lblAbout shows "Written by Margaret Ellis". Because the same title appears twice in this one file, a rename has to be made in two spots here and probably in others elsewhere. That duplication is where the drift comes from.

I'll include application.h and build the strings from application::title(), application::shortVersion() and application::author(). Each is prefixed with the fixed wording the form already uses: "About ", "Version " and "Written by ". That keeps the visible text identical as long as those functions return what the literals said. I'll use plain QString concatenation with QStringLiteral prefixes instead of a translatable format string, because nothing else in this form goes through tr(). The copyright line "Copyright \u00a9 2026" stays literal, because there is no single project value for it to come from. Since the title is now built up, the form's caption and Label1 share one source, so they can't differ any more.

Other cleanups go with this. The project is moving to path-qualified includes: frmMain now includes "about/frmAbout.h", and the controls test now uses headers like "platform/forms/Form.h". So this file's own include becomes "about/frmAbout.h". I'm also renaming the local client widget from c to area, to match frmMain and frmStudent. All control geometry, names, fonts, the icon and the tab order stay as they are. Longer values from application:: could overflow the fixed twips widths of the labels, such as the 1455-twip lblVersion. That is a layout risk worth checking by eye, but not something this change fixes.

The test should pin down that the About box agrees with the application source. It should check that the window title and Label1's text both equal "About " plus application::title(). lblVersion should equal "Version " plus application::shortVersion(), and lblAbout should equal "Written by " plus application::author(). Comparing against those functions, not against fixed strings, is what stops the drift from coming back. I still need to check that application.h exists with exactly these three functions and that the build can find it.